The core can ask the platform layer for file and folder dialogs, but it has no way to ask it to show a font chooser. Settings screens need to let the user pick a font, its colour and its style, starting from the current choice, and learn whether the user confirmed or cancelled.

Right now DialogPort has two pure virtual methods, ShowFileDialog and BrowseForFolder. The installed default port answers every dialog with Cancelled. There is no font request at all, so any core code that wants a font from the user has to reach past the port. I want a ChooseFont call that takes an owner and a FontChoice. FontChoice carries a LogicalFont, a colour stored as 0x00BBGGRR, and a style name. The same struct is passed in as the starting state and filled in on confirm, and the call returns true only when the user confirmed. For this I need to include platform/logical_font.h.

I'm making ChooseFont virtual with a default body that returns false and leaves choice untouched, rather than pure virtual. That way every existing port implementation, the default one included, still compiles and simply behaves as "cancelled". The GUI port needs an override, and that probably still needs writing. A test should check two things: on the default port ChooseFont returns false and leaves the FontChoice exactly as it was, and a fake port's confirmed result reaches the caller.